The desktop program has no command line: `korvelan --version` or `--help` still opens the full game window. Also, the main window builds and owns the game data itself. The program should answer standard options and exit cleanly without opening a window when asked. It should also identify itself to the desktop by a reverse-domain application id. The game should be able to live apart from the window that shows it.

Today main sets the application names and constructs kv::TForm1 directly from DataPaths::forApplication(). That window is the old Unit1 form and owns everything. It then shows it maximised and runs the event loop. The arguments are never read. The desktop file name is the bare "korvelan", which does not match a reverse-domain .desktop id. I want to parse QApplication::arguments() before any window exists. If parsing says the program should stop (version, help, a bad option), I return what finishCommandLine gives for it straight away. I also set the application version from KV_VERSION so a version request has something to print.

Next I build a GameSession from the data paths and pass it to the renamed MainWindow. The session has to outlive the window, so it is declared first in main. Whatever the command line asks to open runs only after showMaximized, so the window is already laid out when it starts. The tests need to construct the window the new way too. A test should pin down that version and help exit without creating a window.